The port sends only one line at a time. SendString is refused until the driver has taken the whole previous line, and every line needs its own round trip through the event loop before the next one can go. This leaves gaps on the line and slows long sends. The program should be able to hand over several lines at once and hear back once for the batch. A stop from the machine must still take effect within a handful of characters. Such a stop should end the send after the line under way, without cutting a long line in the middle.

Today the link keeps a single pending write, m_nextWrite, under m_mutex. startWrite raises m_writing before the thread can see the bytes and sets m_txQueued under the lock. It wakes the thread unless m_peeking says the thread will look by itself. The thread copies the write into m_tx and walks m_txPos through it. WriteDone fires when the whole write has reached the driver, and TxEmpty fires when it has left the line by the pace. SendString refuses while writing() is true. So each line costs a WriteDone, a trip through the window thread, and a fresh startWrite, and the line sits idle in between.

I want a real queue instead. The queue is a std::deque of PendingWrite entries, each carrying its bytes and a continuesLine flag. The thread keeps m_out and m_outPos for what it has taken and begun. A pullWrites(room) call refills m_out from the queue, up to room characters, as far as lines may begin. For flow control to the program I use m_full, set once m_unhanded (queued but not yet handed to the driver) reaches QueueLimit, 256. WriteDone is posted once when m_unhanded falls below QueueLowMark, 128. The gap between those two marks means the program hears back once per batch rather than once per line. m_peeking becomes m_idle, set by the thread when it waits for a write. queueWrite wakes the thread only if it clears that flag.

A single bigger buffer would be simpler, but then the program could not take back lines that have not started. That is what a stop needs. dropPendingLines removes every queued line that has not begun. The pieces at the front marked continuesLine belong to the line already taken from the queue, so they stay, otherwise that line would be cut. The call counts only non-continuation entries as dropped lines, and it adjusts m_queuedBytes and m_unhanded. If the drop clears m_full, it posts WriteDone. It always wakes the thread, because the line may have just fallen idle and TxEmpty has to be reported. A stop arriving in received bytes is only seen once the program has handled them. So the thread must not begin a new line while Received reports are outstanding. m_rxUnhandled counts those reports, m_gated marks that the thread is waiting, and receivedHandled decrements the count and, once it reaches zero, wakes a gated thread. The counter is probably raised where the thread posts Received; that path is in serve and I need to write it there.

There are some edge cases. onLinkEvent must call receivedHandled even when takeReceived comes back empty, or the gate stays shut. A handler may close the port, so the call has to check the session and m_link first. purgeTx must now clear the queue, m_queuedBytes, m_unhanded and m_full, not just one buffer. m_txQueued is still set under the lock so that the thread, which clears it only when it finds the queue empty or with room, cannot hide a fresh write.

Beyond the link, several other pieces have to change. The abstract port gains SendString(s, continuesLine) as the virtual, with the one-argument form forwarding false. It also gains DropPendingLines. The derived class needs a using declaration so the overload is not hidden. SendInProgress now reports full(). FakeSerialPort takes the new signature; whether it still needs a DropPendingLines of its own needs a look. The comments on LinkEvent's kinds change to match.

Tests should pin several things down. Lines are accepted until 256 characters are unhanded, and SendString is refused after that. Exactly one WriteDone arrives when the count drops below 128. dropPendingLines keeps leading continuation pieces and returns the number of whole lines dropped. No new line begins while a Received report is unhandled, and the line starts once it is handled. purgeTx leaves the link idle and not full.